When a pen draws a straight horizontal or vertical line through the deferred fast path, the narrow-pen case still queues a fill for the band's second rectangle, the all-zero "arm". Only real, non-empty rectangles should be deferred, so that no meaningless zero-area fill is queued.

StraightBand builds a body rectangle and, only for width 3, an arm rectangle; otherwise the arm stays {0, 0, 0, 0}. LineTo then hands both to DeferColumnFill unconditionally, so every thin straight line queues an extra zero-area fill. What DeferColumnFill does with an empty rect still needs a look, but it is wasted work at best. I'll guard the arm call in LineTo with Empty() instead of reshaping StraightBand's return type, such as making the arm optional. That keeps the two-rect struct the other callers probably expect. It also keeps the body call unconditional.

While I'm here, I want the vertical-line case in StraightBand to read as a pure transform. Right now it rewrites both rects in place through a pointer loop. I'll return early when level is true and otherwise build the result with a small swapAxes lambda. That exchanges left/top and right/bottom exactly as the loop does. The output should be unchanged, and a swapped zero arm stays empty. Tests should check that width-1 horizontal and vertical lines defer only the body. They should also check that width-3 vertical lines still get correctly swapped body and arm rectangles.